The alert window's scroll timer keeps firing every 100 ms for the window's whole life, even when nobody is scrolling, so an idle alert wakes the program for nothing. It should tick only while a scroll button is held, with scrolling behaving as it does now.

Right now the constructor of TAlertWindow creates timer_ with a 100 ms interval and never turns it off. TTimer probably starts enabled, so ScrollTimerTick runs all the time. It only calls ScrollStep when upDown_ with showUp_, or downDown_ with showDown_, is true, and otherwise does nothing. I will create the timer disabled. MouseDown will enable it when the press sets upDown_ or downDown_, so a click elsewhere, such as on an anchor, does not start it.

To stop the timer, I will disable it inside ScrollTimerTick when neither scrolling branch applies, rather than in MouseUp. That covers every way a hold can end, including release, a lost press, or the button becoming hidden, without finding each path. The cost is at most one idle tick after release. If a button is hidden while held, the timer stops and needs a fresh press. Tests should check four things: the timer is off after construction, it is on after pressing a scroll rect, it stays off for other clicks, and it turns off on the first tick with no button held.